The Loan menu now has a separator followed by "Compare &Offers..." and "&Extra Payments...", but the test that checks menus keep their entries when new ones are added still expects the old seven-item Loan list. It should check the full current list, in order and with its mnemonics, so a lost or reordered item is caught.

In menusKeepTheirEntriesWithTheNewOnesAdded, the Loan check compares Entries(menu("&Loan")) against seven items, from "Calculate &Table" to "APR &Verification...". With the new items in the menu, that comparison fails. I keep it as one exact QStringList comparison, not a check that the new strings are merely present. The test's purpose is to show that the older entries survive in place, so order and the "-" separator matter. An exact list also fixes the mnemonic letters, and the new ones, O and E, do not clash with T, F, C, D, S or V already used in this menu. I extend only the Loan expectation. The File, Edit, Preferences and Internet checks stay as they are.

The longer literal needs clang-format's wrapping. The Compare Offers window and report are also changing how they pluralise years without an English catalogue, but this test only covers menu text.